When a task message is shown with its buttons arranged vertically, the buttons form a separate column under the whole icon-and-text row instead of sitting under the message text. The vertical form should stack the buttons directly beneath the text, left-aligned with it, 10 pixels below the text and 5 pixels apart. This keeps the layout matching the classic task form the dialog imitates.

Right now messageForm puts the icon and the label in a horizontal top row and then appends the button layout to the outer layout, whichever orientation is asked for. With buttonsVertical the buttons become a QVBoxLayout under the top row. So they start at the left edge of the dialog, not under the label, and the gap above them comes from the style's default spacing. The fix for the vertical case is to put the label into a column inside the top row, with zero spacing, a 10 pixel spacing item, and a nested button layout with spacing 5. A trailing stretch keeps the column from spreading out. The icon then needs Qt::AlignTop as a layout alignment, so it stays at the top of the taller row. The horizontal path stays as it is.

Because the returned layout now sets its own spacing of 5, the explicit column->setSpacing(5) in ClassicTaskForm becomes redundant. Its AlignLeft additions and fixed widths stay. The test should record the label's and each button's geometry. It then checks that each button's left edge equals the label's, that the first top is text.bottom() + 1 + 10, and that each later one sits 5 below the one before.